The SeedLink serving code has its own private wildcard matcher for station, stream and format-type patterns, and the platform layer already has one for matching names. Two matchers for the same job can drift apart, so a pattern might select different things in different parts of the program. I want one shared matcher used everywhere. SELECT/STATION handling, station binding, v4 record filtering and the v4 INFO station and stream listings should keep matching the same way they do today: "*" and "?" wildcards, case-insensitive, anchored at both ends.

Right now the session code defines `globMatch` in `velt::serve` and declares it in the header with a doc comment: "*" and "?" wildcards, case-insensitive, anchored at both ends. It is a standard backtracking matcher. It remembers only the most recent star. "?" matches any single character. Literal characters are compared after `std::toupper`. At the end it skips trailing stars and succeeds only if the whole pattern is used up. Several places call it. `station()` uses it to decide whether a station pattern hits any known station. `bindStations()` uses it to pair stations with requests. `wanted()` uses it on the v4 path for the stream id, and for the format code with the type pattern plus "*". `v4Info()` uses it to filter stations and streams.

The problem is duplication. The platform directory header already offers a pattern matcher, and keeping a second one here invites small differences. Case folding or the treatment of empty patterns could drift, and then station selection would disagree with other name matching in the program. I'll include `platform/directory.h` and call `platform::matchesPattern` at every place that calls `globMatch` now. Then I'll delete the local definition and its declaration.

I could leave `globMatch` in place as a thin wrapper that forwards to the platform function. That saves nothing and keeps a second public name alive for the same behaviour, so I'd rather delete it. Moving this implementation into the platform layer isn't worth it either, because that layer already has one. `v3StreamMatch` is different. It does v3 location/channel matching against `RecordFields` and isn't a general glob, so it stays as it is.

The risky part is meaning, not syntax. Before switching, I need to check that `platform::matchesPattern` is also case-insensitive. The current code accepts lowercase or mixed-case station codes. It must also be anchored at both ends, treat "?" as exactly one character, and let "*" match the empty string. The type check in `wanted()` builds its pattern as the type plus "*" and relies on a trailing star matching nothing. An empty pattern should match only empty text. The v4 paths already skip the matcher when the stream or type is empty, so that case matters mostly for station patterns. I also need to check the argument types. The calls pass `std::string` values, including a temporary from `s.type + "*"`, so the platform signature must accept those without copying into something that outlives the call.

Beyond this file, I need to search the project for other users of `serve::globMatch`, probably tests or other session code, and move them to the platform function. After removing the function, I'll look at whether any header this file included only for `std::toupper` is still needed. `v3StreamMatch` or other helpers may still use it. The `#include <string_view>` in the header may also still be needed for other declarations.

Tests should fix the behaviour the session depends on, so that any difference in the platform matcher shows up at once. They should cover case-insensitive matches such as "ab*" against "ABC", "?" consuming exactly one character, anchoring (no match on a prefix or suffix alone), and backtracking such as "*a*b" against "xaxb". A session-level test should confirm that STATION with a lowercase code still binds to a known uppercase station. It should also confirm that a v4 type selector like "D" still matches a format code that starts with it, and that INFO station and stream filters return the same entries as before.